The main window lays out its controls at fixed pixel positions. It also toggles between a narrow width and a wide width to hide or show the file-browser panel. Resizing the window does nothing useful, and the panel cannot be made wider or narrower. Users want the client area to follow the window's size, and they want a panel whose width they can drag. That width should be remembered while the panel is hidden. Showing or hiding the panel should grow or shrink a framed window by the panel's width rather than snap it to one preset size.

Today most widgets get a hard-coded geometry through a Place helper, and labels a hard-coded position. The window width jumps between a narrow constant and a wide constant depending on whether the panel is in view. Nothing reflows when the user resizes the window, and the panel's width is simply whatever is left over. I want layouts for the columns and a splitter between the main area and the panel frame, so the user can drag the divider. The header gains a QSplitter forward declaration, plus panelSplitter and panelFrame members. A panelWidth_ member starts at 329, matching the column width, and holds the panel's width across hide/show. A setPanelShown(shown, resizeWindow) function shows or hides the panel. When asked to, it grows or shrinks a framed window by the panel width instead of jumping to a fixed size. Maximized or full-screen windows probably should not be resized.

There is a snag. Setting splitter sizes before the splitter has its final geometry gets overridden. So placePanel applies the width later. A placePanelPending_ flag tracks that, and a resizeEvent override runs the deferred placement once there is room. I must keep the remembered width from collapsing below the panel's minimum, and keep hiding from overwriting it with zero. The toggle button, keepOnScreen and the saved settings probably need a look so they use the new width. Tests should pin down that hide then show restores the same panel width, and that the framed window's width changes by exactly that width each way.